The access test that checks which views may call which commands builds its command list without the download commands. So it never checks that the content view is refused those commands while our own pages may call them. It also only requires "more than ten" commands, so a dropped registration would go unnoticed. The check should cover every command the application registers and pin the exact count.

Today this access test file builds its own command table. It sets up a temp dir, a fake shell and a fake platform, then calls register_commands with only the shell and the platform. Registration now probably also takes a download manager, so this helper misses the download commands, or no longer fits the call at all. The assertion ASSERT_GT(commands.size(), 10u) is too loose to catch that.

I would rather not pull download-manager setup into a file that is otherwise about callers and event routing. Instead I move every_command and the "content view calls only the bridge" test into the desktop commands test file. That file already has the fakes and command setup nearby. There, every_command creates a DownloadManager, asserts that creation worked, and passes it to register_commands. The moved test asserts exactly 22 commands and lists the UI callers inline. Here I drop the test and its now-unused includes, keeping kUiCallers and kSite for the remaining tests, such as EachViewHearsItsOwnEvents. The case-sensitive "Bridge_message" and empty-name checks stay in the moved test.